After an array Execute, the query keeps its array length and per-row items. Setting the same statement again and executing then repeats the whole list instead of running once with AsString. The rows should serve only that one Execute, whether it succeeds or fails.

Today run() checks arrayLength_ > 0 and builds OraBindColumn values by copying params_[i].items_. It then calls executeArray. Neither arrayLength_ nor the items are reset, so a later Execute sends the same list again. Changing SQL already drops the array length to 0, but re-setting the same statement probably leaves it as it is, and so the rows get repeated. I reset state inside run() itself. I move each items_ vector into its column and clear the source. I also copy arrayLength_ into a local and set it to 0 before calling executeArray. Because the reset happens before the call, a failing row that raises EOraError still leaves the query in single-run mode, with no try/finally needed. The header comment has to describe this.

A test should check that ArrayLength() is 0 right after a successful array Execute. Changing SQL after SetArrayLength(3) should still bring it back to 0.